When a new MDI child is created while the active child is maximised, under a skin whose forms carry their own picture (for example a gradient), the new child does not come up cleanly maximised. It can show its own frame at the size it was made with, or get restored on the way. Its caption buttons are also missing from the main form's menu line until later. The new child should appear maximised in place of the old one from its first paint, with its buttons in the menu line and no stray frame.

At present WMCreate leaves the decision about coming up maximised to the MDI support and does nothing itself. The paint and erase handlers skip painting a child when BehindMaximisedChild() is true, so a child made behind a maximised one is drawn as if hidden. WMEraseBkgnd does not record it as the child whose buttons go in the menu line. KV_WMNCPaint draws a frame at the creation size. MDIChildSysCommand lets an SC_RESTORE through, and that restores the child on its way up.

My plan is to note at WM_CREATE whether the active child is zoomed, and to keep that state in a flag until the first paint. While the flag is set, the non-client paint is suppressed, the BehindMaximisedChild check is bypassed, and SC_RESTORE is ignored. In WMEraseBkgnd I clear the flag and set MaxChildProvider. In WMPaint I clear it and then maximise the child through SC_MAXIMIZE if it is not already zoomed. The flag is cleared through std::exchange in WMPaint and WMEraseBkgnd. The unskinned path in DoPaint must also clear it on a paint or erase, or it stays set. The test uses a gradient skin and hooks the new child's messages to check its state from its first paint.